The SFN overview's network delay figures don't match the SFN window. Today they show the delay the decoder reports raw. The window shows that delay plus the additional delay and the servo correction. Operators comparing the two see different numbers for the same decoder. The reading should also carry the latency figures as the window shows them: min, average and max, each with the additional delay and servo correction in effect.

Right now readDelayReply walks the three network figures (min, avg, max) paired with pointers to the summary fields. For each one it computes delayInEffect from the network value, the additional delay and the servo correction. It then turns that into a latency summary, fails with "delay figures beyond 32 bits" if either step gives nothing, and stores only the summary. The in-effect delay is exactly the latency the window shows, but it is thrown away. The overview therefore has nothing to use except the raw networkMinNs/Max/Avg.

I'll replace the pair array with a small struct holding the network value and two output pointers, one for latency and one for summary. I'll write *inEffect into the new latencyMinNs/AvgNs/MaxNs fields alongside the summary. A tuple would do, but named members read better than std::get<0>/std::get<1>/std::get<2>. The overflow check stays as it is. Because both values are written only after the check passes, a failed reading never leaves half-filled fields in the result it returns.

The overview's reply handler must switch to the latency fields. A test should pin down that latency equals network + additional + servo correction while the servo is on and network + additional while it is off.